Callers currently have to build the sine table themselves and choose its size, which is easy to get wrong. Code and tests that need the pose queries must remember a separate build step alongside the model setup, and could rebuild the table with another size while lookups are running. I want the table built once, always at the declared size, as part of core setup, and a repeated setup call should be harmless.

Today `buildSineTable(int n)` takes any size, sets `step` to 2π/(n − 1) and refills `samples` every time it is called. `tableSin` truncates the reduced angle's magnitude by that step and returns NaN when the index falls outside the samples. That has two problems. A caller can pass a size other than `sineTableSize`, even though the header's stated error bound and the tests' `sampleStep` assume that size. A second call also reassigns the vector under any lookups that are already running, and the atlas can evaluate points on several threads. So I am dropping the parameter. The new `prepareSineTable()` always uses `sineTableSize` and returns at once if `samples` is already filled, and `setupCore` will call it at start-up. The header comment needs to say this, and it needs to say that a lookup before the build gives NaN. That last part already holds: with empty samples, the `index < size` test fails.

The obvious alternative is a function-local static built on first use. I am not taking it, because its initialisation guard would run on every lookup, and the pose queries are hot. So the table stays a namespace-scope global, renamed `table`. I will add a comment saying it is written only at start-up and only read after that. The emptiness check itself is not synchronised, so it relies on `setupCore` running before any threads start. The tests should call `setupCore()` in place of the separate build and model setup. They should still check that lookups truncate to the lower sample and stay odd, and that the pose queries on the straight and upright poses are unchanged.